Creating the code database picks a temporary name beside the target that is built from the path and the process id. It then deletes whatever is already at that name, so a user's own file that happens to be named that way is destroyed. Such files should be left untouched.

CreateCodeDatabase first refuses when the path already exists. It then builds a temporary name by appending ".new-" and the pid, calls std::remove on that name, and builds the database there before moving it into place. The std::remove is the problem: it deletes a file that only looks like our temporary and is not ours. The pid part does not help, because a file of the user's can carry exactly the name this process would compute. I'll take the name from fso::TemporaryNameBeside, a helper in the fso layer, so the name is one this program owns. Then nothing needs removing first.

PrepareUserCodeDatabase uses the same ".new-<pid>" pattern for the shipped copy. It gets the same treatment and should write the file with WriteNewFile, which refuses an existing name. A test should set XDG_DATA_HOME to a scratch folder and place look-alike files there, including ".new-<pid>", ".new" and ".bak". It should run both the shipped and the empty path and check that the look-alikes keep their contents, the layout is correct and no leftovers remain.